Today the station keeps the LocPara.ini values for the central database type and the 主控机 master-station setting as raw text. Every place that uses them compares strings against "1" or "2" again. Each comparison can drift, and it is hard to tell what an odd value means. The values should be read once into what they decide: whether the central database is SQL Server, and whether this station is the master, another station, or neither. Saved settings should update the same state.

At present `ReadLocPara` stores `dbtype` as the string `s.DbType`, with "2" as the default. `centralConnectionString` then tests `s.DbType == "1"` to choose between the SQL Server and Access connection strings. The system settings form does the same thing for 主控机. It reads it into `IsMasterPc`, compares it to "1" to tick the checkbox, and writes the raw string back after saving. Because these comparisons are repeated, an unexpected value such as " 1" or "3" is treated however each caller chooses. I want the decision made in one place. So I'll add `LocPara::isSqlServerType`, where only exactly "1" counts as SQL Server. I'll also add `LocPara::stationRoleOf`, where "1" means Master, "2" means Other, and anything else means Unset. These two functions feed a `bool SqlServerCentral` and a `StationRole Role` in SharedState, which replace the strings.

Having one helper for each value matters because the settings form also sets these values when it loads and saves. It has to call the same functions as the startup read, so the two cannot disagree. The ini defaults stay as they are: a missing dbtype or 主控机 is read as "2". Tests should cover the role table. A missing key should give Other, while blank, padded and "3" should give Unset. They should also check that only exact "1" selects SQL Server. Existing startup tests that compare the old strings need to move to the new fields. Any other readers of `DbType` or `IsMasterPc`, such as the code that decides whether to start the remote server or client, still need a look.